A list built from a skin cannot give its text rows their per-column texts, and no list item can be marked selected from the skin. Skins can therefore only show empty rows with no selection. Authors should be able to set each row's column texts and the initial selection directly in the markup.

Today CListTextElementUI stores per-column text only through SetText(iIndex, text). That method is called from code and keeps a text only for a column of the owner list's header. No attribute reaches it, so a skin can set the label text and nothing more. I want to add a "texts" attribute that holds one part per column, split on '|'. It goes through an attribute table in a SetAttribute override, and anything unrecognized falls back to CListLabelElementUI. SetTexts walks up to TListInfoUI::kMaxColumns. A missing or empty part clears that column's text, so a shorter value wipes the columns that follow. Extra parts are dropped because SetText ignores columns the header lacks. This only works if the builder attaches a row to its list before it reads the row's attributes, and that ordering is worth confirming.

"selected" belongs to every list item kind. I'll put it in a shared template applied by CListElementUI and CListContainerElementUI, and the text row inherits it. Selecting goes through Select. Unselecting the owner's current item calls SelectItem(-1), so the list's selection is cleared and not just the item's flag. A disabled row stays unselected. The test should pin down the column splitting, the null texts, the rejection on the disabled row, the current selection, the notification, and the clearing of the selection.